In the analysis window, Ctrl+C copies the figures table to the clipboard, but only while the harmonic order box does not have keyboard focus. With the order box focused, Ctrl+C copies its own digits instead of the table. Ctrl+C should copy the figures wherever the focus is in that window.

The window already registers a copy action with Qt::WindowShortcut context that calls CopyFigures, and the test confirms that a Ctrl+C on the window puts the figures table on the clipboard. A spin box, though, accepts Ctrl+C during ShortcutOverride because its line edit wants to copy the selected text. The window shortcut then never fires, and the clipboard gets the order number. I could subclass the spin box or give it its own action, but an event filter installed on harmonicsSpin from the window is smaller. On a ShortcutOverride that matches QKeySequence::Copy, it ignores the event and returns true, so the window's shortcut gets the key. Every other key still reaches the spin box normally, so editing the order works as before.

The filter needs a matching eventFilter declaration in the header. To pin this down, I extend the existing clipboard test: clear the clipboard, focus the child named "harmonicsSpin", send Ctrl+C to it, and expect the same table text.